When the device is unplugged or the serial line drops, the monitor should treat each poll as a failed read: one logged read error and one beep per poll, with polling carrying on. It should not pause, and it should not lose buffered received bytes. Our tests only cover a port that refuses reads while bytes are waiting. A device that has simply gone away is the more common real failure and is untested.

The menu-command test for a failing device calls `FailReads(true)` on the fake port. It then pushes three bytes and runs 250 ms, five times, to provoke reads. That only models a port that has data but refuses to hand it over. A vanished device sends no bytes at all, so the test gets its errors from the injected traffic, not from the poll itself. I want the fake port to model a lost line directly. The test should then advance the clock by `POLL_PERIOD_MS` per tick with no arrivals and still expect five log lines starting with "00000 -> " and five beeps. When the line comes back, a frame arriving and 250 ms of running should raise `good_frames` to 2.

At the `ReceiveStep` level, a lost line has to come back as `kReceiveReadFailed` without any sleep call. It must leave the queued receive bytes (`Sequence(3)`) intact, unlike the refused-read case, where the queue ends up empty. It must also leave the read buffer zeroed. Setting `read_buffer[7]` beforehand checks that stale bytes are cleared. The fake port needs the new lost-line state, and `ReceiveStep` probably needs a look to make sure this path skips the pause that other read failures may take.